When a broken or hostile file gives absurd page measures, such as a gutter of 18446744073709551616, merging documents can wrap the margin arithmetic around and write nonsense margins. The merge needs to keep such values within sane bounds so a huge gutter still yields a wider margin.

Today the section and tab code reads margins, gutters, page widths, tab positions, cell widths and indents with plain as_llong, each with a fallback. Then it adds, subtracts or negates them. DocumentWideKeeper::Section adds the gutter to a margin. The tab reach is width minus left, right and gutter. FitEmptyIntoMargin negates a negative margin and narrows it to long. A value near the edge of long long, or one that is later narrowed, can overflow, so a huge gutter can come out as a small or negative margin. I'll add one helper in this header, Twips(attribute, fallback), to read a twip measure and clamp it. Word refuses more than 31,680, so I hold values within a hundred times that. Sums and differences of a few such values then stay far from overflow, and a large value still reads as large.

The tab stop file already has a Twips taking a string_view for unit-bearing text, so I'll rename that one TwipsWithUnit to avoid the overload clash. Every raw read in those call sites switches to the helper, and the three repeated reads in FitEmptyIntoMargin collapse into a single std::abs. Xml.cpp needs <algorithm> for std::clamp, and the section mapper needs <cstdlib> for std::abs. A test should join a document whose gutter is 18446744073709551616 and check that its left margin comes out above 1440.